Numeric inputs to the MEX modules are rejected unless they are real, full double arrays. Callers who pass single, integer or logical arrays get a "notRealDouble" error and have to wrap every argument in double() themselves. That is tedious and surprising. Any real, full numeric or logical array should be accepted and treated as its double values. Complex and sparse inputs should still be refused, with an error message that names the broader set of classes now allowed.

Right now readNumbers checks mxIsDouble, mxIsComplex and mxIsSparse. It rejects anything that is not a real, full double, then hands mxGetPr straight to the kernel as the ArrayView data. mxGetPr only makes sense for double storage, so other classes cannot just be let through that test. They need converting. I'll move the class test and the conversion into a shared input_classes header, which other readers can probably use too. isRealNumbers will accept real, full numeric or logical arrays. numbersAsDouble(array, count) will return a double buffer: the original storage for doubles, a converted copy for everything else. The copy probably belongs in the scratch allocator so it lives as long as the call and is freed on an interrupt or a rejection. That needs checking in the new header. The error code stays "notRealDouble" so existing callers matching on the identifier keep working. Only the message text changes, to "real, full numeric or logical array".

Edge cases: empty arrays keep the nullptr path, because the conversion runs only when count > 0. The row and column limit check that sits between these two steps is unchanged. Tests should cover single, int32, uint8 and logical inputs giving the same results as their double equivalents, and a double input giving the same results as before. They should also check that complex, sparse and char inputs still raise notRealDouble with the new wording, and that an empty int array works.